The C++ sources around the common form code follow no single layout. Some short functions sit on one line and others span several. Constructor initializer lists are sometimes inline and sometimes wrapped. Anonymous namespaces close with a bare brace. Long boolean expressions break before the operator in some places and after it in others. Every edit therefore brings incidental whitespace churn, and reviews get noisier. I want the affected sources brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. `IsTabStop`, `TCommonFormHost::FormKeyDown`, the `TCommonForm` constructor, `GeometrySection` and `FocusFrame` each have their body on the same line as the signature, while their neighbours use braces on separate lines. The `TCommonFormBehaviour` constructor lists its three initializers on one line. The anonymous namespace ends with a plain `}`. The tab-stop condition in `FocusNext` is split across two lines even though it would fit on one. The other form sources have the same drift: `&&` and `||` sit at line ends in some places and line starts in others, `case` labels carry their `return` on the same line, and nested ternaries are aligned by hand.

The cause is hand formatting with no agreed configuration, not any logic problem. Fixing files one at a time as they are touched would keep the mess going. So I'll run the project's formatter over the whole set of sources in one sweep, with a single configuration. That configuration expands function bodies onto their own lines, puts one initializer per line once the list wraps, labels namespace closers with `// namespace`, breaks before binary operators, and reflows lines to the column limit. Reflowing to the limit is also why the `FocusNext` condition joins into one line here, while in another file the `TSetSettingsForm` constructor initializers collapse onto the signature line.

Nothing semantic should move. I need to check the spots where reflowing could mislead a reader. The chained ternary in `TPersonEditForm::Open` has to keep its nesting readable once realigned. Long argument lists like the `CreateReport` call and the long `return` in `SameInput` get rewrapped, and must keep their operand order and grouping. String literals containing Cyrillic text must pass through byte-for-byte, so the encoding of each file needs to be checked and preserved.

Since this changes only whitespace and comments, the real test is that the project builds cleanly and the existing tests behave as before. A whitespace-insensitive comparison of each file should show only the added `// namespace` comments. A formatting check in CI that runs the formatter in dry-run mode would then keep the style from drifting again.